Every test helper makes its own temporary folder and falls back to a fixed shared path when creation fails. Two tests can then end up in the same folder and delete each other's files. Failure should be loud, and the program tests should use the one common temporary-folder helper.

Today app_test::TempDir calls mkdtemp on "/tmp/vostra-app-XXXXXX". If that fails, it quietly uses "/tmp/vostra-app-fallback", and its destructor runs remove_all on whatever path it holds. The test host, fuzz host and bench host each repeat the same pattern with their own fallback names. So a failure never surfaces, and one test can wipe the folder another test is using. I want one testing_support::TempDir that takes a name prefix and throws when it cannot make the folder.

I keep app_test::TempDir as a thin subclass rather than an alias, so ProgramTest still declares a plain `TempDir work;` and gets the "vostra-app" prefix by default. The path becomes an accessor, so every `work.path` use has to become `work.path()`. A test should check three things: two instances get distinct folders that exist, each folder is gone after destruction, and a failed creation throws.